Screens and dialogs are registered and opened by bare string literals like "Options" scattered across forms, dialogs and action icons. A typo quietly opens nothing. Every screen name should come from one shared definition, so the registering side and the opening side cannot drift apart.

Today the options dialog passes the literal "Options" to the TGuiDialog constructor. The action icons and the menu form open it with a separate "Options" literal, and the same is true for About, Help, Licenses, Goal, Menu and the other screens. Nothing ties these strings together. A misspelling on either side probably fails only at run time, when the wanted dialog does not appear. I am moving every screen to named constants in one shared ScreenNames header. The constructors take a std::string, so I wrap the constant as std::string(ScreenName::Options). This suggests the constants are string_views, and ShowDialog and SwitchTo are being changed to take string_view so callers can pass them directly.

The choice here is between a shared header and a per-class static name. I go with the shared header because the callers that open a dialog should not have to include the dialog's own class. For this file the only changes are the new ScreenNames include and the constructor. The veil, the panel and the click handling stay the same. I still need to check that every remaining literal, such as "Query" and "Image", is either converted or used on purpose. A test should open each screen by its constant and confirm that the dialog found there has the same name it registered with.